In linear transient stages that keep one factorisation, a step's first iterate can take its element-pass sums from the passes that ended the steps before, but too many first iterates still run a pass of their own. The second step always does, because only one pass comes before it, even when the stage starts at rest and its sums there are known. A solid stage also runs one where a face load's ramp ends, and after a step-size change it needs two passes at the new size. The wanted result is fewer passes with identical iterations and results.

Today `afterElementPass` ignores a first iterate's pass in a continuum stage, and in a conduction stage with no pass kept before it. `elementPassFromKeptPasses` needs `latest`, and for a continuum also `previous`, both at the current step size. So steps 1 and 2 of every stage run their own first-iterate pass. `firstIterateSideSquares` then rejects any face-load factor that leaves the straight line through the last two passes. That covers the end of a ramp, where a solid stage runs its pass again. The dynamic plate test counts 30 + 3 passes for this reason.

The passes are affine in the state and in the loads' factors, so a pass I already know can stand in for the pass that never ran before the stage. If every displacement is zero, a linear elastic pass without body loads sums to zero when the face loads are at factor 0. If the temperature is one value throughout, the conduction rows sum to zero. Nodal springs, masses and dampers are applied before the pass, so they stay outside its sums. I check for such a resting start at the first pass of a stage, meaning `iteration < 2` with neither `latest` nor `previous` valid. If it holds, I make `latest` a copy with its residual zeroed, the diagonal and inertia kept, the start's values, the current time and every factor at 0. Any node position that is missing rules the start out. For conduction, that first pass, taken at the start temperature moved by the prescribed values, gives the kept move through `keepPrescribedMove`, just as a pass after a move does now.

For a solid stage, the first pass at rest gives more than that. When its iterate's displacements are also zero (no initial velocity), its sums are the face loads alone, E(f_1). At a ramp's end the factors miss the line by s·f_1 for one s shared by all sets, so that iterate can add s times those sums instead of running a pass. I keep them only if the residual has no nonzero rows outside `equationUnknowns()`, because the other unknowns' rows are increments and do not scale that way. I also drop them if any factor is not finite. The ratio test reads the shift at the set with the largest stored factor. It then requires every set to agree within `kSameLoadFactor`, and it bounds |s| by `kLargestMoveRatio` like the conduction move ratio. If the sets differ from the kept ones, it returns 0 and leaves the refusal to the side-load measure, which now adds s·f_L to its expected factor. The load table must also cover `last + 1` nodes.

I also drop the rule that `previous` share the step size in a continuum. The sums of a solid's equations, less their inertia terms, do not depend on it. The other unknowns' rows come from the last pass, which still has to match. Probably this is what lets the step right after a size change skip its pass.

Other pieces follow from this. `beforeElementPass` must forget everything when `loads` or `move` alone is valid, not only `latest` and `previous`. A failed `readPassSums` should go through `forgetKeptPasses` so the load pass is cleared too. Where a node's load row is empty, that node takes nothing from the load pass. The header comments also need rewording for the new cases.

The tests should pin down the following. The dynamic plate should run 30 + 1 passes with two iterations in every step, with the same norms and results as its nonlinear twin. Step 21's loads leave their line by -0.05 at the ramp's end, and step 1 ran at 0.05 of the shear. The step-size test should show fewer extra passes. A conduction beam from a uniform start should run its own pass only in step 1.